Several places build message boxes and dialogs whose buttons need fixed object names for the end-to-end tests. Each one repeats the same "add button, set its object name" code. That should live in one place so the button naming stays consistent and cannot drift between prompts.

In AskWithButtons, a loop goes over the ButtonSpec list. For each entry it calls box.addButton with the Caption and Role, sets the objectName from design.Name, and collects the button. The result is later used for the default and escape buttons. The message-box prompter has its own AddButton helper that does the same thing. TInputBox and TDeleteQuestion each have a private helper that creates a QPushButton inside a QHBoxLayout and names it. That makes four copies of one idea. I am moving them into a shared header, ops/namedbuttons.h. AddNamedButton gets two overloads: one for a QMessageBox with a role, and one for a parent widget plus a row layout.

Here the loop shrinks to one push_back per spec. Order is unchanged, so defaultIndex and escapeIndex still pick the same buttons. The other files drop their local helpers and include the new header. A test should check that "FileQuestion" buttons still carry the expected object names and roles. It should also check that the default and escape choices are the same as before.